MenuBar carries query methods that exist only so tests can inspect its state. These are Submenu, IsSubmenuEnabled, Caption and IsChecked. Tests should read the window's menu the way another program would, through its handle. The class should then keep only what the program itself uses.

Right now MenuBar exposes Submenu(id), which looks the id up in submenus_. It also exposes IsSubmenuEnabled, Caption (which cuts the text at the tab) and IsChecked. The window tests call all four through window_.Menus(). That ties the tests to MenuBar's internals, and it keeps accessors in production code with no production caller. I'll take all four out of the header and out of the implementation. Enable, EnableSubmenu, Check, SetCaption and IsEnabled stay.

The tests then need handle-based helpers in the shared test header: MenuChecked, MenuCaption, and SubmenuHolding. SubmenuHolding finds the submenu that holds an item such as kMnuNone and reports whether the item that opens it is enabled. The submenu is located through an item inside it rather than by kMnuTransparent.

The menu-table test used Submenu() to skip ids that open submenus. It can derive that from the table instead: a row opens a submenu when the next row has a greater level, and the last row never does. The tests should still pin down the "&Undo" caption without its shortcut, the None/OnTop check states, and the transparency submenu's enabled state on startup.